The terminal mode has two copies of the same command loop: one runs while the sheet is open, the other while an unexpected dialog is showing. Each reads a command, parses it, runs its statements one at a time so a failed one doesn't stop the rest, prints the output and then the state. The copies have already drifted apart: only the sheet's loop takes pictures and carries the comment about failed commands. I want one loop that both cases share, so a fix to reading, parsing or printing reaches both, and the current behaviour stays.

Today RunTerminal prints the user's state and then loops while SheetClosed(frame) is false. Each pass calls ReadTerminalCommand and ParseTerminalCommand, runs every statement as its own one-statement Script through RunStatement, and writes TakeOutput. If the sheet is still open it takes Pictures and prints the state again. When input ends it writes a newline, reports "terminal: end of input with the sheet open: Cancel" and cancels the sheet. AskDialog prints its "unexpected … commands for it until it closes" line and the state, then runs the same loop keyed on IsWindow and IsWindowVisible. It returns false at end of input and true once the dialog is gone. The two bodies differ only in the condition, the pictures, and what happens when input runs out.

So I'll move the loop into a member that takes the "still open" test as a std::function<bool()>. It returns false when input ends first and true when the window closes. The end-of-input handling stays with each caller. RunTerminal does the newline, error and CancelSheet when the loop returns false, and AskDialog just passes the result on, so its contract doesn't change. I'll put the picture-taking inside RunTerminal's predicate: it returns false if the sheet is closed, and otherwise takes Pictures and returns true. That keeps the shared loop free of sheet-only work. A separate callback for after each command would be the other choice, but it adds a second parameter for one caller. The header needs <functional> and a declaration with a short comment. The comment about failed commands moves into the shared loop, reworded to "does not end the commands", since it now covers the dialog case too.

There is a catch in using the predicate for pictures. The loop checks the predicate at the top and again after each command. So Pictures now also runs before the first command, and after each command it runs once in the state check and again at the top of the loop. I need to confirm Pictures can be called more than once in a row without duplicate output or wasted work. If it can't, I have to rethink where it runs.

Tests should pin down a few things. A sheet session ending on input without closing the sheet still prints the newline and the Cancel error and cancels. A failing statement in a multi-statement command doesn't skip the statements after it, in both modes. An unexpected dialog still returns false at end of input and true when it closes. The state is printed after a command only while the window remains open.